The main window's shell panes and keyboard behave badly in several ways. Named pipes, sockets and devices do not appear in the file list, and the window can stall on such a folder. A file's contents can decide the type shown for it. After moving to another folder, the buttons still act on a file selected in the folder left behind. A refused rename gives no reason. Tab inside the log pane types a tab instead of moving on. Tests should pin all of this down, plus double-click opening, opening a path, and the password prompt staying above a usable window.

Today the file list is a plain QFileSystemModel filtered with AllEntries, AllDirs and NoDotAndDotDot. Without QDir::System, named pipes, sockets and devices are left out of the list entirely. The type column comes from Qt's own type detection, which probably looks inside files. For a FIFO with no writer, opening it to look can hang, and an ordinary file is labelled by what its bytes resemble rather than by its name. Renames go through the stock setData, so a rename onto a taken name simply fails without telling the user why.

I am replacing both models with ui::ShellModel. In that model the type should come from the name and stat alone, and a refused rename reports its reason through a `refused` callback that I wire to ui::notice. Adding QDir::System to the list filter brings the special files into view. I considered keeping QFileSystemModel and filtering the special entries out instead. That would hide real entries that the user can see in any file manager, so I list them and make sure nothing ever reads them. The tree gets the same model class, so any folder that holds such entries expands without trouble.

The selection problem lives in the tree's currentChanged handler. It re-roots the list but leaves the old selection in the selection model. Button1 then acts on a file from a folder that is no longer shown. I clear the selection there, so with nothing selected the button falls back to asking for a file, the way File > Code > File does.

For the keyboard, Memo1 gets setTabChangesFocus(true). The pane stays editable, but Tab moves on to the next control. The test walks Tab through the list, the tree, the three buttons and back to the log, then checks that the log text is unchanged. I also want the test to pin down a few more things. The password prompt must have the main window as its transient parent and must not be modal. opendir must be parented to the form. The form must stay enabled while commands are blocked.

Edge cases shape the tests. A device node can only be made as root, so I check it only under geteuid() == 0. If make_special_files fails, the test returns early. The "notes" file gets PDF-looking bytes to prove that its type does not mention PDF. For double-click, I send a click followed by a double-click, as a real window system delivers them. The list has SelectedClicked as an edit trigger, so the first click must not start an edit that swallows the double-click. Whether that already works still needs a look. open_path on a file has to keep the file selected even after the list has finished loading asynchronously, so I check the selection both before and after rowCount settles.

Helper functions keep the new tests short. list_model() casts the view's model to QFileSystemModel. show_and_load() shows a folder and then waits with QTRY until the list has read the expected number of rows. full_view() sizes the window and turns on the full style so that the panes are visible. The other test files need matching checks in the same spirit. The directory chooser should be driven by the keyboard alone and should handle a folder with special files. The help window should close on Escape. No help page should set a background without also setting a text colour.